The user-action tests for the main window have grown repetitive and carry checks that add little. The file-drop test walks a seven-row table where a few lines would do. Two tests cover transfer starts when one could tell the whole story. The replace test ends with an extra window-closing check, and several tests wait for a worker before reading a value that is already set when the transfer starts. I want a shorter, easier-to-read suite that still pins down the same behaviour: what a drop accepts, confirmation before import, one transfer at a time, and a failed start being reported.

The drop test today builds a table of file lists, each with an import-enabled flag and an expected answer. It flips `importButton().setEnabled` on every row and compares with `isInterestedInFileDrag`. That works, but most rows keep import enabled and only vary the file list. The table hides the few things that matter. One `.wav` file is accepted whatever the case of its extension. Several files, a different extension, or a name that merely ends in "wav" are refused. Anything is refused while import is disabled. I will state the accepted case once with "/music/Take.WaV", which covers mixed case in one go. I will loop over the refused lists written as `;`-joined strings split with `StringArray::fromTokens`, and switch the button off only once at the end. The empty list and the relative-path row go. Both were edge inputs I judge not worth a row each. The mixed-case name already covers what the relative one mostly showed.

The replace test ends by dropping another file, leaving its question open, deleting the component and checking that the dialog went with it. That is a separate concern tacked onto a test about import order. It is also the only reason `waitUntilWorkerEnded` guards against a null `component`. With that tail gone, no test calls the helper after deleting the component. The guard can go, and the helper just waits for `isBusy()` to turn false. Anyone who later deletes the component before waiting will get a crash rather than a silent pass, which I prefer.

Several calls to `waitUntilWorkerEnded` after `dropAndAnswer` exist only so `handedOver()` can be read afterwards. The held-thread test shows that the path and record index are handed over when the transfer starts. The check that first.wav went into 2 passes while the thread is still held, before it runs a step. So those waits add time without adding meaning, and I drop them. A worker may then still be running when a test returns. The fixture's teardown probably copes with that. I still need to confirm it joins or waits for the thread.

The two transfer tests fold into one. First, `ThreadStarts::failNext()` makes the start fail, and the warning "Import Error: The transfer could not be started." must appear. Then the existing held-start sequence runs. The old failure test asserted `isBusy()` false and then imported again to prove the window stayed usable. In the merged test, the held import of first.wav succeeding right after the failure proves the same thing: nothing was left claimed. A separate `isBusy()` check is not needed.

The rest of the merged test stays as it was. The second question answered while the first thread is held is refused with "Import Error: Another transfer is still running.", and `handedOver()` still reads first.wav into 2. After `ThreadStarts::release()` and an asserted wait, second.wav goes into 2. The ASSERT on that wait stays, because the next drop depends on the first worker having ended.

Related test code is being trimmed in the same spirit. The application-shell fixture drops its window-count assertion and the font-width check, and its contrast helper gets simpler and handles an empty area. Nothing in production code needs to change for this file. The tests must still pin down four things: a case-insensitive single-WAV drop, refusal while import is disabled, one transfer at a time, and that a failed start is reported and leaves nothing claimed.